The `export` and `play` commands each work out their own exit code after printing the run summary, so the rules can drift apart. The end-of-run report should also decide the exit code, using the same outcomes the summary and JSON describe, so every reporting command agrees.

Today ReportRun prints the summary line unless quiet and the JSON object when asked for. It then returns nothing, so each caller picks its exit code. In play, the code is kExitInterrupted after Interrupted(), kExitOk when started and played both equal selected, and kExitIncomplete otherwise. Export probably has its own version, and an unfinishable merge file undoes every entry, which play's rule cannot express. I will have the report function return the code, renamed EndRun. I will add a succeeded count to RunReport so each command states what it counts as done or kept. The rule becomes: 130 when the report is interrupted, 0 when the number taken up (entries->size()) equals selected and succeeded equals that number, 1 otherwise.

I will base the check on report.interrupted rather than calling Interrupted() again. That way the code matches what was printed. Play has to fill succeeded with result.played. Export needs its caller updated the same way, and its merge-file failure probably has to set succeeded to zero. The switch to Result<> in argument parsing is separate cleanup. Tests should cover four cases: an interrupted run gives 130; a full run with every entry succeeding gives 0; fewer entries taken than selected gives 1; all taken but one failing gives 1.